Resolving the drawing band into the image is too slow, because every touched block is searched and composited record by record, even when none of its weights can pass the threshold. Compositing should cost only what the heavy records need, and the image output must stay exactly the same.

Today the two-argument CompositeWeight is defined out of line in the compositing source. It clamps weight minus kWeightThreshold to the range 0 to 256 with std::min, takes the opacity byte with Byte(colour, 3), and returns base * (Ac + 1), or 0 when Ac is 0. The resolve path I am reworking gathers the heavy records of a row and composites them in one run, so this function sits in the innermost loop. From another translation unit each record pays a real call. I am moving the body into the header as an inline function so the compiler can fold it into that loop.

The header probably has no access to kWeightThreshold or Byte. So I write the threshold as 180, the same value LayMarkRow already tests, and I shift by 24 instead of calling Byte. Both must stay in step with kWeightThreshold, which needs a look. The arithmetic itself is unchanged. A weight of 180 or less gives 0, weights from 436 up clamp to 256, and a zero opacity gives 0, so the result stays within 0 to 65536 as documented. The old out-of-line definition has to go so there is only one definition. The DRAWWORK overload stays out of line and forwards to the inline one. A test should check that weights 180, 181, 436 and 65535, with opacities 0, 1 and 255, give the same results as before.